In the stand-alone host, the instrument's MIDI port list offers port 0, the VST host. That host takes no MIDI from the plug-in, so notes sent there are lost. When running in our own host, the list should start at the machine's first real port. Choosing an entry must still store the right port number and name. Inside a VST host, port 0 stays available.

Today the list entry and the port number are the same thing. fieldValue returns midiPortNumber, or the index of the port name clamped to 0. setFieldValue hands the entry straight to chooseMidiPort, and chooseMidiPort sets the drop list to the port itself. If the list leaves out port 0, every entry moves down by one. Then "Synth A" at entry 0 would store port 0, and the VST host would come back. Skipping port 0 while the list is filled is not enough. Every place that moves between entry and port has to apply the same offset. So I'll keep the offset that the list fill sets and turn entries into ports, and ports back, through it.

Going from port to entry clamps at 0. A stored port 0, or a name that isn't found (probably index -1), then lands on the first listed entry. In a VST host the offset is 0, and the clamp keeps the old fallback for a missing name. A test in our own host should show that moving right stores "Synth B" as port 2. Moving left three times should stop at "Synth A", port 1, and never reach port 0. In a VST host, moving left should still pick "(VST host)" as port 0.